Building the word lists for a large batch of pairs takes too long. The lists are written window by window, and each window costs a full pass over every stored pair. With windows of only about a million pairs, a big build makes many passes, and each pass spends a branch on every pair even though most pairs fall outside the current window. I want big builds to make fewer, cheaper passes. The lists must stay exactly the same, including a single word whose list is larger than a window and words that share the window after it.

In `fillWindow`, the code picks a run of B groups from `from` onward until their A values would pass `kWindowPairs` beyond `base`. It sizes `work.window` to that total, then walks every pair with `work.pairs.forEach`. Each pair tests `b < low || b > high` and returns if it is outside. If it is inside, it finds its cursor, either directly from `work.cursor[b]` when `denseB` is set or with a `lower_bound` over `groups`. It then stores `a` at `next++ - base`. The whole pair set is scanned once per window, so the number of windows sets the cost of a build. Within a scan, the range test is an unpredictable branch for the many pairs whose B lies elsewhere.

My first step is to double `kWindowPairs` from 1<<20 to 2<<20, which halves the passes. The window buffer grows with it, which I accept. Next, I change the range test to a single unsigned comparison, `b - low <= span`. A `b` below `low` wraps to a large value and fails, so it behaves the same as the two comparisons. In the dense case I go further and remove the branch. The window gets one spare slot past `size`. Every pair writes its A either to its cursor slot or to that spare slot, and the cursor advances by `inside`, which is 0 or 1. This only works because the dense cursor is indexed by `b` directly, so reading `cursor[b]` for an out-of-window `b` must stay in bounds. The cursor is probably sized to cover every B when `denseB` is chosen, but that needs a look. The sparse path keeps its early return, because a `lower_bound` per outside pair would cost more than the branch saves. I also need to check that nothing downstream reads `work.window.size()` as the pair count, since the dense window now has one extra slot.

While I am nearby, `PairRuns::sortByA` has a two-layer lambda whose inner test is just `!(x.a < y.a)`. I fold it into `x.a >= y.a`, which means the same thing.

The build test has to follow the new window size. Word 1 appears in 2,200,000 messages, so its list exceeds a two-million-pair window. The other words come from every fourth message, so a few of them share the window after word 1's list. The `buildKeysSome` budget doubles to 600,000. The test still checks that every list comes back complete and in order.